Three filtering problems in the cellar's print and list code need fixing.

First, the selection window offers to leave out wines with no bottles left, but the card filter ignores that choice. A wine list meant for guests still shows wines that cannot be poured.

Second, the journal's "to date" bound drops rows dated on the last day if they carry a time of day. Converted cellars keep such times.

Third, lists filled from a column's distinct values can show the empty value twice in older files.

All three should behave as the user expects.

In SchedeFilterRecord, the card filter only honours in.incarta: when "only on the list" is set, cards without Incarta are dropped. Nothing looks at in.convuoti. I add that check in the same branch. When convuoti is present and returns false, a card whose Quantita is zero or below is rejected. I chain it as an else-if after the incarta test, because either rejection alone is enough. The test sets one listed wine's Quantita to 0. It should check that the printed list leaves that wine out by default and includes it when empty ones are asked for. The bottle-price line count should follow the same rule.

In giornaleFilterRecord, the upper bound rejects a row when day == to.toJulianDay() and msecs > 0. So any row with a time of day on the last day falls out, which is wrong for whole-day bounds. I compare day numbers only and keep the time-zone-free approach. An undated row still counts as day zero: it fails any lower bound and passes the upper one, as before. The msecs value is read but no longer used for the decision. A test should pin a row at, say, midday on the "to" date as included.

In popola_lista, the SELECT DISTINCT returns empty strings and NULLs as separate rows. Both turn into empty QStrings after toString(). Since the engine orders them next to each other, I skip an empty item when the previous one was also empty. This is cheaper than changing the SQL, which would differ between engines. A test could seed both kinds and expect one empty entry.